Number formatting in the JSON writer is slower than it should be on the snapshot path, which serializes many doubles and floats. Every value is first rendered in scientific notation and the text is then picked apart again to find the digits and the exponent before the final layout is built. We want the same output as today for every finite double and float: shortest round-trip digits, the same plain/".0"/leading-zero/exponent layout rules, the same sign handling. But each number should go straight from its value to its decimal digits, with no libfmt runtime library added to the link.

Today `AppendShortest` calls `std::to_chars` with `std::chars_format::scientific` into a small buffer. It then walks that text back: it skips a leading '-', scans backwards from the end for the 'e', takes the first digit and the digits after the '.', and rebuilds the exponent one character at a time. From that it works out `n`, `kk` and `k` and picks one of four layouts. The comment already says this is the snapshot hot path. Most of the work is producing characters only to parse them again.

The digit generator underneath is what I actually need, so I will call it directly. fmt ships Dragonbox, and `fmt::detail::dragonbox::to_decimal` hands back a significand and a decimal exponent, which is exactly `digits * 10^k`. I will pull fmt in with `FMT_HEADER_ONLY` so the module carries no runtime dependency on libfmt. The catch is that this lives in fmt's `detail` namespace, so an fmt upgrade may break it. That is a cost I accept for skipping the parse. Writing my own shortest-digits routine would be far riskier. Keeping `to_chars` and only tightening the parsing would leave the double work in place.

With the significand in hand, I print it once with integer `to_chars` into a small `digits` buffer. That gives `n` directly, with `k = dec.exponent` and `kk = n + k`. The layouts become simpler copies from `digits`: the integral case copies all `n` digits and pads `k` zeros before ".0". The mid case splits at `kk`. The small case writes "0." and `-kk` zeros before the digits. The exponent case writes the first digit, then a '.' and the rest only when `rest_len > 0`, then 'e' and `kk - 1`. That last detail matters, because scientific `to_chars` never emitted a bare trailing '.', and I have to match it. The sign now comes from `std::signbit(v)`, and I pass `std::fabs(v)` to `to_decimal`, so floats stay floats and keep their own shortest digits.

Zero and non-finite values are still handled before this point, so `to_decimal` only ever sees positive finite input, subnormals included. The `max_kk` bounds (16 for doubles, 13 for floats) and their comparisons are unchanged. I am relying on the significand having no trailing zeros that would change the text. In the integral branch they do no harm, because they just move between the significand and the `k` padding. In the fractional and exponent branches a trailing zero would show up as extra digits such as "1.50" or "1.0e20". I believe fmt strips them for shortest output, but a test has to confirm it.

Beyond this function, the build needs fmt's headers on the include path for this module. Other code that uses fmt should probably be checked for clashes with the `FMT_HEADER_ONLY` define. The `Value` representation is being reworked alongside this for the same hot-path reasons. That work is separate from number formatting, apart from having to keep compiling against it.

Tests should pin byte-for-byte parity with the old behaviour across every branch. That means integral values right at and just past 10^16 for doubles and 10^13 for floats, values with fractional digits, small magnitudes down to the `kk > -5` edge and just below it, and large exponents that use one digit ("1e20") and several digits. It also needs negative values, -0.0, subnormals, the extremes of the float and double ranges, and floats whose shortest float digits differ from their double widening.